A user block inserted while a drawing offset is active does not land in the same place on every output. When the block is replayed (on the screen, or into a DXF that lacks the block) the offset is applied twice. A written INSERT applies it once. The title block only works because it drops the offset around each insert. Every output kind should place the block with the offset applied exactly once, without callers needing that trick.

Today the title block's insert helper sets CadOffset(0, 0), calls CadInsert at ox + x, oy + y, then restores the offset. The comment there explains why: during replay each element goes through the offset again. The cause is in DxfReplay. It folds the insertion point into ins_, but offsetX_/offsetY_ stay in force. So every replayed element is shifted by the offset a second time, on top of an insertion point that already carries it. Any other caller that inserts with an offset active hits the double shift.

I'd rather fix it once in DxfReplay than copy the workaround to every caller. The Restore guard will save the offset alongside ins_, zero it for the replay, and put it back in its destructor. That way the depth-limit exit and nested inserts restore it too. The insertion point then means exactly what it means in a DXF INSERT. CadInsertAt gives callers the "offset-relative" form, so the title block lambda can call it with plain x, y. A test should cover screen, DXF and text kinds, each with CadInsertAt and with CadInsert under an offset. It should check the block's line and the INSERT record land offset once, and that a line drawn after the insert still gets the offset.